The convert endpoint reserves memory at a flat rate per script byte. A script made of many argument reads costs far more than that, because each read becomes document lines and a result name. The reservation should follow what a conversion really holds, so that the budget actually protects the service.

Today convertHandler reserves kConversionBytesPerScriptByte (8) per byte of the script. For a script path, it uses the file's size capped at kMaxScriptFileBytes and never reads the content. A single rate either under-counts scripts dense with args reads or over-counts ordinary ones. So I am moving to an estimate that is 6 bytes per script byte plus 224 per argument read. The reads are counted with forEachArgRead, the same walk the conversion uses, and repeated reads of one name are counted each time, so no set of names is built. To measure a file I have to read it first. I first reserve room for the file's size, then load it through a shared loadScriptFile so the error text stays the same, and keep both reservations.

The unit test should fix the arithmetic. An empty script is 0. "return 1" is 6×8. Each args.x adds 224, and repeats are counted. Destructuring "const { a, b } = args" counts two reads. "myargs.a" counts none. The budget test's script also has to grow, since the rate drops to 6.